DivU64x32Remainder does its second step as a full 64-bit C division. On a 32-bit target that pulls in a compiler helper routine the firmware should not depend on. The step needs to run on the processor's own 64-by-32 division, and the host tests still have to check it faithfully.

Today DivU64x32Remainder splits the dividend. It takes High / Divisor and the partial remainder High % Divisor, then builds a 64-bit Step from that remainder and Low, and computes Step / Divisor and Step % Divisor in C. Because the partial remainder is below Divisor, the quotient of that step always fits 32 bits. That means one 64-by-32 DIV instruction is enough and no 64-bit division routine is needed. I'll declare a seam function in the platform header that takes High, Low, Divisor and a remainder pointer. On target it is a single divl in inline asm. The header records the precondition that High < Divisor, because the processor faults otherwise.

The host version must not quietly compute a wide quotient that the hardware would fault on. When High >= Divisor it prints "does not fit" and aborts, so a broken caller fails on the host too. It can also take a 32-bit shortcut when High is zero. The test should check one fitting case: 4:5 / 5 gives 0xCCCCCCCD with remainder 4. It should also check that 5:0 / 5 dies.